Two annoyances in the grid. When I edit a value that moves the record elsewhere, for example into another group, the grid regroups. The selection then stays at the old row number, so it lands on a different record. It also jumps back to the first column. It should stay on the record I just edited, in the same column. Separately, opening a drop-down cell to type puts the cursor after the existing text, so what I type is added to it. It should replace the text, as typing in a plain cell does.

In `GridEX::rebuild` I only remember `lastCurrent_`, a display row number. After `model_->rebuild()`, `applyColumns()` and `applyLayout()` I call `setCurrentRow(keep)`. `setCurrentRow` reads the column from the selection model's current index at that moment. By then the model has been rebuilt, so that index is probably invalid. The column then falls back to `firstVisibleColumn()`. The row is also wrong whenever the edit reordered or regrouped the rows: the same number now points at another record. That is the regrouping case `scheduleRebuild` handles after an edit.

I will capture two things before the model is rebuilt. One is the current column, kept 1-based with 0 meaning "none". The other, only when asked, is `currentRecord()`. After the rebuild, if `model_->displayOfRecord(record)` finds the record, `keep` becomes that display row plus one. Otherwise it stays the old row number, for example when the record is no longer shown. Following the record is a parameter, not the default, because only `scheduleRebuild` is reacting to an edit of the same records. Other callers may rebuild after the recordset itself changes, and there a record number from before may not mean the same thing. Both paths in `scheduleRebuild`, immediate and deferred through the `QTimer`, pass true. The declaration in the header gets the default argument and a comment.

Making `setCurrentRow` smarter is not enough, because it cannot know the old column once the index is gone. So I am splitting out a private `setCurrentCell(row, column)` that takes the column explicitly. If `validColumn` fails or the column is hidden, it uses `firstVisibleColumn()`, which also covers column 0 and a column hidden by `applyColumns`. `setCurrentRow` becomes a thin wrapper that passes the live current column, so its behaviour stays as it is. The `lastCurrent_ = -1` reset remains, so the row is still announced even at the same number.

For the combo box in `GridDelegate::setEditorData`, I select all the text in its line edit after `setEditText`, guarded by `lineEdit()` being non-null, since it is null for non-editable combos.

Tests should cover four cases. Editing a grouped column moves the current row to the edited record's new position and keeps the column. A record that drops out of the display falls back to the old row number, or to row 1 when that number is out of range. A hidden column falls back to the first shown one. Typing into a freshly opened combo editor replaces its text.